The Jacobi symbol routine and the plain GCD routine each carry their own copy of the same reduction machinery. That is the scratch sizing, the half-GCD loop with its subtract-and-divide fallback, and the Lehmer loop down to two limbs. The copies differ only in which half-GCD and two-limb step they call and in whether a Jacobi state gets carried along. This duplication means any fix or tuning must be made twice, and the two can drift apart. I want the Jacobi routine to run the same reduction as the GCD, with identical results and early exits. Its comments should name its steps instead of numbering them.

Today mpn_jacobi_n sizes one scratch block: n limbs, or more once n reaches JACOBI_HALFGCD_MIN, from halfgcd_matrix_itch plus the larger of mpn_halfgcd_itch and p + n - 1, with p = 2n/3. It then loops mpn_halfgcd_jacobi with matrix adjustment while n is at or above the threshold. Next it loops mpn_halfgcd_2limb_jacobi and mpn_matrix1_inverse_mul_vector while n exceeds two, swapping ap with tp. In both loops a failed step falls back to mpn_gcd_subtract_divide_step with jacobi_hook and &bits. A return of n == 0 exits with 0 on JACOBI_BITS_FAIL and otherwise with jacobi_finish(bits). mpn_gcd has the same two loops, differing in its threshold GCD_HALFGCD_MIN, in calling mpn_halfgcd, mpn_halfgcd_2limb and gcd_store_hook with &ctx, and in returning ctx.gn on n == 0.

The two loops are therefore one algorithm, parameterised by the step functions and by whether a state follows each quotient. I will write a single gcd_reduce in halfgcd_steps.h, together with gcd_reduce_scratch(n, threshold), templated on a step observer. For the Jacobi side the observer is jacobi_steps in jacobi.h. It holds bits, forwards lehmer and halfgcd to the Jacobi variants, and updates bits in quotient through jacobi_update. It also declares RECURSE_MIN as HALFGCD_JACOBI_RECURSE_MIN and APPROXIMATE false, so jacobi.h now includes thresholds.h.

A function-pointer interface is the other option the code suggests. I prefer the template: the observer's state is a plain member, and the inner two-limb step stays inlinable.

One subtlety is where the state lives. The hook context must be &steps.bits, not the local bits, so that hook updates and matrix-step updates land in the same variable. After the call I copy steps.bits back into bits before the early-exit test and the tail, which checks bits >= 16 to decide the swap.

Another is the pointer swap in the Lehmer loop. Inside gcd_reduce it happens on its own copies of ap and tp, so the caller's ap may no longer hold the operand afterwards. gcd_reduce therefore has to leave the reduced operands in the caller's buffers, or take the pointers by reference. This needs checking, because the tail reads ap and bp directly. mpn_gcd has the same dependency.

mpn_gcd moves to gcd_reduce with gcd_steps and gcd_store_hook. It keeps its own un - n + 1 maximum for the balancing division, taken on top of gcd_reduce_scratch. The comments in the gcd, gcdext and mpz gcd files switch from numbered steps to named ones, so they read consistently.

Tests should compare mpn_jacobi_n against a reference symbol at sizes straddling JACOBI_HALFGCD_MIN and at n of 1, 2 and 3. They should cover inputs where the subtract-and-divide step finds the GCD, giving both a common factor (result 0) and a GCD of 1 with either sign. They should also cover inputs where one operand is even, so the tail swap is exercised. The existing mpn_gcd tests should run again across the same threshold.